The file digests, SHA256::hashFile and SHA1::hashFile, need to refuse anything at the path that is not a regular file. A FIFO there can make the hash wait indefinitely, and a device can be read without end. They should fail at once with a PlatformError. A sparse file is still a regular file and should be hashed like any other, and tests should pin down this behaviour.

The digest tests already check that hashFile gives the same result as hashing the content, and that a missing file raises a PlatformError in the posix domain with ENOENT. A digest streams its input, so memory use stays flat whatever the file's size, and a size limit is not what matters here. What matters is what stands at the path. If hashFile opens a FIFO it blocks until a writer shows up. If the path points at a device it can keep reading forever. Other readers in the project, such as the tokenizer, the PLDA parameters and the vocabulary, are getting the same treatment through a shared hostile-file helper. I want the digests checked with that same helper, so every reader is tested against the same set of cases.

For the fifo, deviceLink and folder kinds, planted as "weights.bin" with a size argument of 0, I expect both SHA256::hashFile and SHA1::hashFile to throw a PlatformError. The check should probably happen right after open, or before it in a way that cannot block. The oversizedSparse kind is different: there is no size cap on a digest, so it should be hashed. Planted with 65535, the test expects it to equal SHA256::hash of 65536 zero bytes. That expectation assumes the helper makes the file one byte bigger than the limit, which I still need to confirm against the helper. The test should run the fifo, deviceLink and folder kinds under SCOPED_TRACE and remove its temporary folder at the end.